Today, reading inputs and building books quietly reaches the libraries they need (decoders, text conversion and the like) through state global to the process. Neither an item made from a file nor a book built from a list says which libraries it uses. So tests cannot give a run its own set, and several runs in one process cannot differ. The work that turns files into items and items into books should take its libraries from the run it belongs to. These contents tests should keep passing under that rule.

Right now MakeInputItem takes only a file name, optional settings and an own-settings flag. It asks the item class to create the item from the name alone. BuildBook and BuildBookInMemory take the file list, description and cover, and say nothing about where decoding comes from. The item classes read files, and the build reads or draws the cover, so each of them must be reaching libraries implicitly. That is why a test or a batch command cannot pin which libraries are in use. I'm making a Runtime the first parameter of MakeInputItem, of FileItemClass::create, of BuildBook and of BuildBookInMemory. Commands get it through Command::Run(Console&, const Runtime&) and pass it down to ConvertBook, NameBooks, FindLibraryBooks, the cover options and MakeProjectItems. An explicit parameter beats a setter on FileList or a process-wide default: it keeps every entry point honest and lets parallel jobs share one immutable runtime by const reference.

In this contents test file the job is mechanical. Every MakeInputItem call in the Inputs fixture and in DetectChaptersTurnsThemOnForEveryText gains a runtime argument, and so does every BuildBookInMemory call. That needs a test helper, TestRuntime(), from a new support header that the tests include. The helper should probably hand back the same runtime each time, so items made in the fixture and the book built later see the same libraries. I still need to check that it returns a reference that stays valid, since items may keep it.

The expectations should not move. DetectChapters still returns 2 and then 0. The picture item still has no settings of its own. The book entries still come out as "1 a", "2 Chapter 1", "1 p", "1 b", "2 Chapter 1". If they pass, that will show that passing the runtime explicitly changes nothing about what gets read or built.